The panel tests for ItemVisible, Replace and the hierarchy tool panel each keep their own hand-written tables of control types, labels and x/y positions. The per-panel traces already state the same facts, so every layout tweak must be made in two places, and the copies can drift apart. The test for ItemVisible should keep checking only what a trace cannot show: how many controls there are, which of them carry an event, and that their user data points at the panel's state. Layout facts should be stated once.

Today the ItemVisible first-activation test builds a vector of an Expected struct with a type name, label, x and y for each control. It covers the Target popup, the three headings, five rows of bool button, two popups and Show/Hide, then Show All, Hide All, a border, Close and Run. It checks every control against that table. In the same loop it checks that controls 1, 2, 3 and 31 (the headings and the border) have no event and no user data, and that all the others point their user data at state(). The layout half repeats what the panel traces already state. The test name also claims it checks the whole panel, which makes it sound like a layout test.

I plan to drop the Expected struct and the table, and to loop over panel().controls directly. The count is pinned with an ASSERT that it equals 34, since the loop now walks whatever the panel holds and the count is the one structural guard left. The passive-index rule stays as it is. A short comment will say that types, labels and places come from the traces, and that this test covers events and the panel's record. I will rename the test to FirstActivationBuildsThePanelWithItsEventsAndOpensIt so the name matches what is checked. The earlier assertions stay unchanged: one panel with the ItemVisible title, no "panel front" in the trace, and globalFun stored before the panel is made.

Another option is to keep the table and derive the traces from it. But the traces are the shared source for all these panels, so the tests that copy them are the ones to trim. The same trimming applies to the Replace panel's types, labels and places and its Run-button position test. It also applies to the hierarchy panel's type/y arrays and x checks, where the sizes, desc_type and events stay. The text-table tests for Shift-JIS bytes and label order go as well, along with the bytes helper and the initializer_list include. Host script tests for selection and print scene are trimmed too. I still need to check that the trace files actually cover the layout facts each trimmed assertion used to hold.

The edge case to keep is the passive indices. If a control is inserted, the count assertion of 34 fails first, before the index-based event checks can report confusing results.